The startup sequence, which loads the rules and settings on the editor's first activation, is tied to the whole main form. It only needs a window, the document editor, and a way to report a missing rules file. Because of that tie it cannot be reused or tested without building the full form. It should depend only on what it actually uses.

Today StartupSequence keeps a TMainForm reference and uses it in three ways. It uses it as a window for error boxes, minimising and closing. It loads and parses through main_.Document(). It calls main_.ShowNoRulesFile on failure and main_.ShowDocument after parsing. The DocumentEditor now holds the document itself, and CheckPage rechecks on the editor's Loaded, Replaced and FieldsChanged signals. So the main form no longer has to be told anything after a load. I will take a QWidget for the window, a DocumentEditor for loading and parsing, and a std::function callback for the no-rules-file message. The header then needs only forward declarations plus QString, functional and string. It no longer needs TMainForm.

I considered passing an interface class instead of the callback, but a single callback is lighter. One edge case is that ShowDocument goes away. The pages should probably refresh from the editor's signals, and TMainForm's construction of StartupSequence needs updating, which I still have to check. A test should build the sequence with a plain QWidget and an editor. It should then check that a bad rules file shows the error box, calls the callback with the file name and stops early, and that a good file parses.